The log session is meant to hold everything both front ends need, the viewer window and clavix-dbf's commands. It falls short in follow mode and printing. Follow rounds only run if the window relays each "may have grown" signal back into the session. A failed round throws out through that window glue. Preparing the print report is split between the session and window code that sets the subject and the "nothing to print" reason. Follow mode and print preparation should be complete inside the session. The session should announce a failed round once, with its message, so any caller gets the same behaviour.

Today LogSession forwards SessionFollower::mayHaveGrown out as its own mayHaveGrown signal. The window connects that to followSessionGrowth, which calls followRound back inside runHandler. When a round fails, followRound calls stopFollowing, which emits followStopped with no argument. Then it rethrows, so the window's handler shows the error box. Printing works the same split way. preparePrint copies rows into vtblPrint and returns only the filter text. RzBitBtn1Click then writes memoFilter, sets the subject and computes nothingToPrintReason from the session's tables and engine. Any other caller, such as clavix-dbf, has to repeat all of that wiring and could easily get it wrong.

The cause is that the session leaves both jobs half done. I'll connect the follower's mayHaveGrown straight to followRound, so the watch runs rounds itself, and drop the public mayHaveGrown signal. Once no handler sits above a round, an exception has nowhere useful to go. So followRound catches it, stops follow mode and hands the message over as followStopped(const QString&). The window's slot then unticks chkFollow_ and shows the box. That also keeps the rule "one error box, not one a second", because follow mode is already off when the message goes out.

Keeping the rethrow and letting each caller catch it would leave every front end to own the glue, and that is the very problem. So I'm choosing the signal with a message. Converting the message needs care. Errors can carry POS table text in its stored Windows-1252 form, so a messageText helper picks UTF-8 when it is valid and textFromStored otherwise. std::bad_alloc gets its own translated "not enough memory" text, caught before std::exception. The QSignalBlocker on the follower stays. A reload shows the splash, and its painting must not start a nested round. The PlaceScope and reload logic should otherwise keep their order inside one try. The NotAnAppend comment now also covers a file written anew.

For printing, preparePrint becomes prepareReport(LogReport&, ReportSubject). The session fills the filter line, the subject and the nothing-to-print reason, and the window only supplies the subject's location and session names. The window passes the store folder's name when no location combo is shown. I'm also removing the thin wrappers start, selectLocation, openFolder and loadSession, since selection() already exposes them. Callers in the window and the tests switch to session.selection(). I still need to check clavix-dbf's commands for the same calls, for any use of the old signals, and for preparePrint. The class comment should say what lives where: the selection owns locations, sessions and loads, and the session owns place keeping, follow mode and print preparation.

Tests should pin down three things. A round that fails, for example on a session that becomes unreadable, emits followStopped exactly once with the error's text and leaves isFollowWanted false. It throws nothing. A growing file gets its rows appended when the follower fires and no caller invokes followRound, which probably needs QTest waiting. prepareReport sets the filter line and subject, and sets a reason only when vtblPrint ends up empty.